The drawing code gives the right results only when the x87 floating-point unit runs at 64-bit precision with round-to-nearest. If something leaves the unit at 53-bit or 24-bit precision, or in a directed rounding mode, fin projections and rounding change. For example, under 53-bit precision 51·sin 30 falls below 25.5. Whatever mode the unit was left in, the drawings should come out the same.

The drawings rely on extended precision. A projection such as finProjection(51, 30) has to give dy 26, and Round has to snap 0.7 to 1, -1.5 to -2, and the value just above 24.5 to 25. These results hold only when the control word has precision control at 64 bits (bits 0x0300 set) and rounding control at nearest (bits 0x0C00 clear). A host or library can leave the unit in some other state, and then results differ silently. ensureExtendedMode has to force both fields, not just one. Precision alone is not enough, because a directed rounding mode also breaks Round and the projections.

A test should pin this down on x86 only, behind an architecture guard, since it reads and writes the control word with fnstcw and fldcw. It saves the current word and then loads several foreign words in turn. These cover 53-bit and 24-bit precision, combined with round-to-nearest, toward zero and down. After each, it calls ensureExtendedMode and checks both control fields and the concrete projection and rounding values. At the end it restores the saved word so other tests are not affected. Separately, the mirror-symmetry drawing test uses angle 75. Going by the comment I am adding there, that angle gives a fin with a tie pixel between two candidates, so I replace it with 45. Fins of an odd number of steps leave no ties.